The comment explaining when the settings store re-reads its file sits above the constructor of the look helper rather than above the refresh routine it describes. It also never says how reads behave while a look is open. Readers of the code are misled about both points. The comment should sit with the routine it explains and say what happens under a look.

Right now the comment about reading the file again only when it is not the one read last, and skipping reads while a write of the store's own is under way, sits above the OneLook constructor. That constructor only counts looks and, on the first one, clears lookedAtTheFile_. The behaviour the comment describes belongs to Refresh, which returns early when writing_ is set and has its own branch for looks_ > 0. Someone reading OneLook would take its rule to be about OneLook, which it is not.

I want to move the comment onto Refresh and add the missing case. Probably, inside a look, Refresh reads the file only on its first call, tracked through lookedAtTheFile_, and later calls within the same look reuse that read. I still need to check the rest of the looks_ branch to confirm this before I write it down. This is a comment-only edit, so no behaviour changes and no test is needed.